On X11, a fixed-size window first opens sized and placed for an assumed frame. When the window manager reports the real frame after mapping, the window is resized and moved. The user sees it jump, and the contents are painted twice. Many X11 window managers can say what the frame will be before the window is shown. Where they can, the window should open once at its final client size and position, so there is no visible correction. Wayland and window managers that can't say this should keep the behaviour they have today.

At present `placeAtStartPosition` records the desktop and calls `moveFrameTo` with a start position worked out using `m_frame`. That starts as `forms::ClassicFixedFrame`, so the value is assumed. `moveFrameTo` calls `move()` with the outer point when the platform reports nonzero frame margins or the window is visible. Otherwise it offsets by the assumed frame so the client area lands where that frame would leave it. Later `settleFrame` reads the real margins, sets `m_frameKnown`, resizes the client so the outer size matches the description, and corrects the place on the first real frame. That correction after mapping is the jump.

The fix is to ask the window manager for the frame before showing. I'm assuming a helper `frameBeforeMapping(*this)` in a new frame_extents header that returns an optional native margin set. It is probably built on the X11 frame-extents request, and I'll need to check what it does when the platform isn't X11. When it answers, I store the margins as the frame, size the client from it, and then place. A plain bool can no longer describe the state, because the frame can now be assumed, told before showing, or reported after showing. I'll replace `m_frameKnown` with a three-valued `FrameSource` in the header.

The told margins are in X's native pixels, but Qt's frame and geometry are logical. I divide by the device pixel ratio of the screen the window will open on and round with `qRound`, which I expect matches how Qt rounds a window's frame margins. If they round differently, `settleFrame` would see a one-pixel difference and correct anyway. The screen comes from `forms::placementMonitor(desktop)`. If that gives no index or an index past `QGuiApplication::screens()`, I fall back to a scale of 1.0 rather than fail.

Placement is the subtle part. Asking for the frame probably forces Qt to create the native window, and then `move()` treats coordinates as client-area coordinates until a frame is reported. So after creation, the existing offset branch is still correct, using the told frame. If the window isn't created yet (`WA_WState_Created` unset) and the frame was told, then `move()` with the outer point is right, because the window manager will put the frame there. That adds a third condition to the `move(outer)` branch. `takeFrameBeforeShown` acts only while not visible and only from the Assumed state, so a re-placement never asks twice or overrides a real frame.

`settleFrame` must treat the told frame as provisional. If the frame shown matches what was told, I mark it Shown and return without resizing or moving, which is the whole point of the change. If it differs, say the window manager lied or the scale guess was wrong, it counts as the first real frame and gets the full correction as before. Later changes while Shown still only resize and leave the position alone. The early return for an unchanged frame now checks `Shown`. The comments on `settleFrame` and `moveFrameTo` need updating to describe the told frame.

A test should pin down several cases. With a stubbed told frame and scale 2, the client size before showing must equal `clientSize` of the halved, rounded margins. When the shown frame matches, `settleFrame` must not move or resize the window. When it differs, it must correct once. When nothing is told, behaviour must match the old assumed-frame path. An out-of-range placement monitor must fall back to scale 1.